Torrent peer discovery is slow. Only seven connection attempts can be in progress at once, so a large tracker reply full of dead or firewalled addresses takes a long time to work through before live peers are reached. Connecting should move quickly, while keeping descriptor use bounded.

The engine is currently configured with kHalfOpenLimit set to 7 concurrent connects in progress. An address that never answers, whether firewalled or its peer gone, holds its slot until the engine's connect time-out fires. That is probably a few seconds. With only seven slots, a tracker reply of 100 to 200 addresses drains very slowly, and good peers sit behind dead ones. The value fitted systems that capped half-open connections at 10 in total, but Linux has no such bound, so the small limit only costs time here.

I'll raise the constant to 100 instead of making it adaptive or configurable. A fixed ceiling keeps descriptor use predictable: at most 100 sockets for pending connects. It also lets roughly 25 unanswering addresses a second be tried, so a full reply clears within seconds. I'll record that reasoning in the comment so the number isn't lowered again. It's worth checking where the constant is passed to the session settings, and whether any descriptor or ulimit budget elsewhere assumes the old figure.